Received messages a session holds but has not yet delivered are bounded only by count. Parked messages for unregistered tags, messages in instance channels and messages in early buffers are each limited, but every message may be 4 MiB. A peer can therefore make a party hold hundreds of gigabytes before any limit trips. The session should also cap the total bytes it holds undelivered, with a limit that grows with the party count. Going past the cap should end the session with the usual limit error. An honest run must never hit it, and delivered messages must stop counting.

Today the run loop reads a message from the transport and strips the trailing UC tag. If the tag is registered, it hands the message to that instance's channel. Otherwise it parks it, within max_pending_uc_tags and max_pending_messages_per_tag. Inside an instance, receive keeps messages that arrive early, or as surplus, in early_, up to channel_capacity. Every one of these limits counts messages and ignores their size. The limits also scale with peers through scaled_limit, so at a few hundred parties the counts allow something like half a terabyte of 4 MiB messages. The cause is simply that nothing ever looks at bytes.

Per-tag or per-channel byte caps would be the obvious extension of the existing counts, but they have the same weakness: a flooding peer spreads its messages across tags and instances. I want one budget for the whole session, shared by the loop and by every message it holds, wherever that message sits. I'll put a small HeldBytes counter behind a shared_ptr. The messages sit in channels and early buffers whose lifetime is not the loop's, so the counter needs shared ownership.

Each ProtocolReceivedMessage carries a move-only HeldCharge that gives its bytes back when it is released or destroyed. That one object covers a drop and teardown without any bookkeeping at each exit. The loop charges the full incoming size, tag included, before it decides where the message goes. If the charge fails, the session ends with the error that spot would give anyway. That is FailedToSendToExecutor for a registered tag and TooManyPendingUCTags for a parked one, so callers see no new error kind. Executor::receive releases the charge on both return paths, the early scan and the inbox pop, so a message stops counting once it is delivered.

The budget must never refuse an honest run. I'll use a floor of 64 MiB plus 1 MiB per peer. The floor takes 16 messages of the largest size a relay carries. A whole ECDSA signing moves a couple of hundred KB per pair, so the per-peer share has ample slack. session_limits gains max_held_bytes. ExecutorConfig defaults to the floor, and for_session copies the scaled value. For edge cases, try_charge compares against limit minus held so the sum cannot wrap. release clamps to held, and a moved-from charge carries zero bytes.

The tests need to pin down where the loop stops. I'll wrap the transport to count messages actually taken, because that count is what the flooding peer managed to make us hold. With an 8 MiB budget and 1 MiB messages plus tags, seven fit and the eighth ends the loop. This holds for an unregistered tag, for an instance that is registered but never reads, and for a third party's early buffer. The parked case ends with the pending-tag error. The two cases that hold the message in an instance end with the hand-over error. In each case the loop should have taken 8 of the 40 injected messages, and the protocol should see the manager channel closed.

Exactly seven messages plus the "go" message must succeed. A paced stream of 32 delivered messages must pass through the 8 MiB budget, which shows that delivery gives bytes back. For the session's own budget with two parties, 16 maximum-size messages fit and a 17th fails. The limits table should gain the expected MiB at 1, 65, 300, 600 and 8192 parties, plus the default.